Catalogs run with forced writes off: new catalogs are created that way, and existing files keep whatever setting they have. As a result a crash of the system or a power loss can corrupt the catalog file, not just lose its last few changes. Catalogs should always have forced writes on, and an older local catalog that has them off should get them back when it is opened. Adding or updating a disk must stay fast. Today every statement commits on its own, so turning forced writes on naively would make adding a disk of a few thousand files take minutes.

Today CreateCatalog reattaches the new file with forced writes off, and the comment there gives the reason. Each ExecSQL or TMySQL::Run starts its own concurrency-nowait transaction and commits it. With forced writes every one of those commits waits for the disk, so the flag was turned off to keep adding fast. The cost is that a system crash can leave a corrupt file. Opening an existing catalog never looks at the flag.

Turning the flag on is easy: it is stored in the file and takes effect for a fresh attachment. What is hard is doing it without paying for one commit per row. The per-statement transaction is the real problem. I want a scope object, TCatalogWork, that makes the data module hold one work transaction. While it exists, TMySQL::Run and TMyQuery use that transaction and skip their own commit. The scope commits in groups, after GroupRows rows or GroupMs milliseconds, and commits the rest when it is destroyed. Nested works join the outermost one and commit nothing of their own. An alternative is to batch inside each caller, but that spreads transaction handling through the code, and reads would stop seeing earlier writes. With one shared transaction, every read inside the work sees the rows written before it.

There are edge cases. A failed statement inside the work must not roll the work back, so Run rolls back only when it owns its transaction. CloseCatalog has to commit any open work before it detaches. On open, a local file with forced writes off is detached and reattached with them on. If that attach fails, the file may be one we may not change, so it opens as it is. Server catalogs are left alone. The schema itself is still written without forced writes, and the finished file is then reattached with them on. The call sites that add or update a disk still need TCatalogWork and Wrote() calls.

I want two tests. The first uses a second attachment to check that nothing is visible until Commit(), that reads inside the work see its own rows, that a failed insert and a nested work are tolerated, and that rows after the commit appear once the work ends. The second opens a catalog whose flag has been cleared through AttachCatalog with 0 and checks that reopening it turns ForcedWrites back on.